Quitting can lose work and the window forgets too much. Saving writes back the settings text read at start, so a folder line another window has since saved is lost. A full disk or a failed window-state save is not reported, and the old files may not be kept. The window's position is not restored. A hand-set Name column width is undone when the editor changes a row. With no folder chosen, the file list may show the working folder's files. The list does not pick up new files. The size label outlives its run. The tests should pin all of this down.

Today SaveConfigFile formats the configuration from m_iniText, the text read at start, with FormatConfigFile, and SaveOnQuit writes it with WriteConfigFile, retrying on request. Whatever another window appended to the file since then is overwritten. The window state (size, column widths) lives in a file of its own, but Quit does not save it with the configuration and so cannot report a failure there. SetFolderColumns refits Name and Filter on every rowsInserted and dataChanged, so a width the user drags is lost as soon as the editor renames a row.

The production side is moving toward a SaveConfigFile loop that saves the state first and then SaveChanges, which applies this window's changes to the file as it is now. One retry/quit/cancel message names whichever file failed. The configuration goes last because once it holds our changes they must not be applied twice. Column fitting moves into a FolderColumnFit helper that is meant to respect hand-set widths. This test file has to check those behaviours from the user's side.

In window() I set Name to 171, rename the first row as the editor would, and move the window to 37,45. After Quit the ini must differ only by the renamed line. Position, size and 171 must all come back. I keep the check that the window never shrinks below its designed size.

For quit(), I seed a known old state file so I can tell whether it was rewritten. The state must stay old exactly for the state failure rows and for a close that is cancelled. In the Quit row I append another window's "Other" line after load and expect it to survive behind our saved bytes. A real full disk needs a small tmpfs. I mount 64 KiB over the program's folder inside a private mount namespace, and unmount it with a detaching scope guard. Where unshare or mount is refused, the test skips rather than fails. A filler file eats the space before the click. The existing writable(true) helper also removes the filler, so Retry succeeds. The failure message must name the file and end with the reason: "denied" or "device". The window-state failure cannot be staged by the disk, because the state file must be written first. So I route saves through the window's file-saver hook and fail only the state path with "No space left on device". I fold the separate message checks into one assertion so each row checks the question or the failure.

In foldersFilesAndTail I make logs the working folder so that an empty list before any folder is chosen proves the list does not fall back to the current directory. I choose row 1, then create a new matching file. The list must grow, probably through a watcher, so I use QTRY, and the chosen item must still be row 1. Then I start Continous, delete the followed file, and wait for "Cannot open: ". Switching folders must clear the size label along with the commands.

Last, I run a days search with no file chosen. It must leave all four commands disabled, since the search must not enable them without a file. I need sched.h and sys/mount.h for the namespace calls.